The kick finder misses a kick that lands on a held bass note about as loud as the kick itself. Below 110 Hz such a kick adds less energy than a kick rising out of silence does, so nothing that rises enough is seen, and those hits drop out of the detected kicks. It should find these kicks at the usual placement, and it must not report anything when the same notes start, change or stop with no kick among them. A regression test should cover both cases so the fix holds.

Right now a kick is found as a rise in the low band. When a bass note is already sounding at a level like the kick's, the kick's contribution below 110 Hz is smaller than the rise it would make from silence, so it never qualifies. The predictor code that comes before all this is a Levinson fit with a fixed 1e-9 white share, and it already gives me a way to tell what the band's own past predicts from what is new. A held note is predictable from its past, and a kick is not. So I plan to look at the prediction error of the low band, resampled near its own width so that only the note's partials can be followed, and to add a white-noise share, so the fit does not whiten the note's rests and make faint passing sounds stand out.

Raising the rise threshold or lowering it would not solve this. Lowering it would let note starts and releases through, which is exactly the false positive I have to avoid. That is why the candidate also needs a click above 300 Hz, a low band that does not collapse the way a released note would, a level near the other kicks of the file, and the usual decay test. predictorOver needs the white share as a parameter, with the old value as its default, so that existing callers keep their behaviour.

For the test I build eight kicks a second apart. The first four are alone. The last four each sit inside a note held 400 ms either side of the kick, at the kick's peak level, with a fundamental and 0.3 of its octave. The kick-free variant keeps only the first four kicks and leaves the notes sounding alone, with faded edges. expectKicksFound must find exactly the listed starts within placement in both variants: all eight with the kicks, and only the four lone ones with the notes alone.